BuildInfoText refuses any BIOS row whose release notes contain a comma. The program treats everything after the row's third comma as the notes, so commas there are harmless. Notes like "Fan table, memory" should be accepted and read back unchanged. Commas in the file name or date must still be refused.

Today the writer runs CheckField over each row's file name, date and notes alike, and it fails any field holding ','. That is right for the fields before the notes, because the program splits the row at ','. The notes, though, are the last field, and the program takes everything after the third ',' as the notes, commas included. So the check on strNotes refuses text the program would read correctly. I will drop the comma check on the notes only and leave a comment saying why. I will not add a separate check for the notes, since the other value checks should probably still cover line breaks and length; I need to confirm that. CheckField's comment should say it covers the fields before the notes. The header comment on BuildInfoText also needs rewording to match.

For tests, the SidVariant tree test should give the newest row the notes "Fan table, memory" and expect "F3.BIN,0201,,Fan table, memory" in the update list. The refusal test should swap its notes case for a comma in the date, "6,20", so a comma in a field before the notes is still caught.